The test that checks each channel is drawn in the colour of its parity uses four separate pixel assertions and a two-part comment, plus a trailing comment on the byte write. When it fails, the results come out as scattered lines and are hard to read together. I want one assertion covering the whole row, a single concise comment, and exactly the same pixels and colours checked.

The test builds a 24-bit, six-channel file of 20 frames. It writes 0x0A into the top byte of three samples: channel 4 at frame 3, channel 5 at frame 4 and channel 2 at frame 5. It then reads column 3 through 6 at MidY + 5 and expects red, "#0000ff", red and black. Even channels come out red and odd ones blue, and the silent frame after them is black. Each of the four checks is its own EXPECT_EQ, so a failure only ever shows the pixels that differ. I want to compare a vector of the four pixel colours against a vector of the four expected ones, so a failure prints the whole row at once.

Red and Black are probably strings, like the "#0000ff" literal they sit beside. The literal needs wrapping in std::string so the braced vector deduces a single element type. Both vectors also need extra parentheses, because their commas would otherwise split the macro arguments. The comment can shrink to one line that says the value is 2560, so the note on the byte write can go. The data, the file and the four expectations stay exactly the same, so the test still fixes which colour each channel's parity gets and that black follows the last loud frame.